In the label print preview, the zoom box only goes from 40 to 140. If you type a value outside that range, the box refuses the keystroke that pushes it too far. Typing 500 leaves 50, and the preview zooms to the wrong size without any sign of why. What should happen is that an out-of-range number, once entered, becomes the nearest end of the range: 500 gives 140 and 7 gives 40. Values inside the range should keep working as they do now.

The preview's SpinEdit is a plain QSpinBox with range 40 to 140. Its validator rejects, as Invalid, any text whose value cannot fit the range. For 500, the third digit is dropped and the box shows 50. A 7 on its own is probably only Intermediate, since more digits could still make it valid, but it still needs settling to 40. I want a small subclass instead of wiring a signal handler. It reports Intermediate, where the base validator would say Invalid, for text that is purely digits, so the keystroke stays. Its fixup then clamps the number into minimum()..maximum() and writes it back through textFromValue, which the spin box calls when the text is committed on Return or on leaving. Hooking editingFinished would come too late, because the digit is already lost by then.

Edge cases: a very long run of digits would overflow toInt. I limit the accepted text to 9 digits, which always fits an int, and anything longer goes back to the base validator's verdict. Text that is empty or not digits is also left to the base validator. Only the construction of SpinEdit changes; its geometry and range stay the same. A test should type 110, 500, a long string of nines and 7, press Return, and check both the shown text and the preview's zoom factor: 110, 140, 140 and 40.